The watcher's tests are tied to the main window's internals. They keep a reference to the window, read its widget members directly, and reach the watcher logic through the window, because the window builds and owns that logic. Any rename or restructure of the window's fields breaks dozens of tests, and the logic cannot be built or driven without the window. I want the window to be only the visible face, with the logic reached on its own. Tests should find controls by stable names, and the fake agent channel should say which windows exist instead of holding a single "agent running" switch.

Today `TForm1` is built from the `WatcherDeps`, the tray, an `InstanceLock` and a save-file chooser, and it creates `core_` in its own initialiser list. Every test therefore does `TForm1& window = Start(...)` and then asks `window.Core()` for the timer, baseline, quitting state and `HandleStatus`. It also reads fields such as `window.KMFigyVerzioLb`, `window.MeghajtokCB` and `window.BitBtn4`. The tests only pass while those members stay public and keep their names. The window also cannot exist without a fully wired core.

The cause is ownership. While the window holds the core, the only way to reach the core is through the window. I plan to have the window take just the tray, a `Dialogs` reference and the chooser, and build the core beside it, probably in the fixture and in the real start-up code. That code still needs a look so it wires the two together. The fixture can then expose the core directly, and tests that need nothing from the window stop holding a reference at all.

For the controls I could make the fields private and add getters, but that only moves the coupling. Instead the window gives every control an object name in one place, called after the build steps, and tests look controls up by name and type. The names must match the old field names exactly, odd spellings included, such as `KovellendatBl`, `ElerhetoVerzioLB`, `UzzemModItems` and `teszt`. The existing expectations then read the same, apart from the accessor. A lookup that finds nothing should fail the test loudly rather than crash on a null pointer. One edge case matters: `UzzemModItems` is a `QButtonGroup`, not a widget. Its lookup works only if it is parented to the window and named like the rest. The constructor also gains includes for the control types it now names.

Some tests still need the window itself. They check `isVisible()` or `size()`, or call slots such as `BitBtn4Click`, `Button2Click`, `Kilp1Click` and `TrayIcon1BalloonHintClick`. Those keep the `TForm1&` that `Start` returns. The rest drop it, which also removes unused-variable noise.

The fake channel's `agentRunning` flag becomes a set of existing window captions. Tests put `kAgentCaption` into it, which matches how the agent is probably found: by its window caption. `agentGoneAfterLooks` must still count down against that set, so the restart test still sees two 300 ms sleeps. The test where the agent stays must still see 67 sleeps. Every place that set the flag changes, including the status fixture's helper that starts hidden and then marks the agent present.

What the tests should pin down is unchanged behaviour. The labels must show the same versions and dates. The timer intervals must stay the same: 8640000, 120960000, 300000, and 5 × 8640000 for hand-edited settings. The baseline must take the installed or own version under the same rules, and `CMD_CLOSE_IF_HIDDEN` must be sent the same number of times. The instance lock must still be freed on quit. I also want the watcher without a cached descriptor to keep working when driven through the core alone: two status reports should give only two close commands, and `Kilp1Click` should still end it.